The generation memo shared by a filter process's IIR modules keeps its own full copy of every filter list it records. Each fresh generation is copied into it, so the records exist twice and every regeneration pays for an extra copy. A module that matches the memo gets one more copy. The memo should reuse the records of the module that generated them, without keeping a duplicate. Matching modules must still get identical filters. A module whose list has been emptied or destroyed must never be served through the memo afterwards.

Right now `regenerate` checks `memo->valid` together with the generator, context, sample rate and values. On a hit it copies `memo->filters` into the module's list. On a miss it clears the list, runs the generator, stores the inputs, copies the new records into `memo->filters` and sets `valid`. So every miss produces two lists with the same records, even though the memo only exists so that other modules can avoid running the generator.

I want the memo to hold a `const CFilterList*` to the list of the module that made the generation, with null meaning there is nothing usable. That replaces both the owned list and the `valid` flag. I could keep the copy, or give the records shared ownership. But the module already owns a list that is exactly the memo's content, so a reference is the smallest change. The cost is that the module must drop the reference whenever its list stops matching the recorded inputs.

Every `filters.clear()` in the module can break that match: the destructor, `init`, `updateParams` on the initial update, an index change in `updateFilters`, a missing generator, the generation miss itself, and a record with no `kind`. I'll route all of them through one private helper. It nulls `generationMemo->filters` if that points at this module's list, then clears. Then I point the memo at `&filters` after generating. One new edge case is that a module can match a memo that refers to its own list. `copyRecords` onto itself makes no sense, so the hit path copies only when the pointer is someone else's list. I still need to check two things. First, that nothing else mutates `filters` outside these paths. Second, that the owning process really detaches its modules before its memo is destroyed, because the destructor dereferences `generationMemo`. The header comment should state both rules.

Tests should cover four cases. Two modules with the same generator and values end up with identical records, and the second does not run the generator. Destroying or re-indexing the making module, then regenerating another module with the same inputs, must run the generator rather than read the stale list. A record without `kind` must leave the memo empty. And a module that regenerates against its own memo must keep its records intact.